The helper that runs a print-module call on its own thread and gives up after a time limit is awkward to use. It builds the call record itself, so a caller that needs to put input into the record has to pass it through an extra parameter that only printing uses. Page printing also has to cast away const on the drawing callback to hand it to the module. Callers should prepare the call record themselves before the bounded run. The drawing callback should reach the module without a cast. Behaviour and time limits must not change.

Today `RunBounded` creates the `Call` with `make_shared` and copies a `TsPrintSheet` argument into `call->sheet`. That argument defaults to an empty sheet. It then starts the worker thread, waits up to `limit`, marks the call abandoned with `TsPrintNoAnswer` if the time runs out, and returns the shared pointer. `DefaultSheet` never uses the sheet argument. `PrintPage` builds a local `target`, copies the printer name into it with `qstrncpy`, and passes it through so it reaches the record. The parameter exists only to carry input into an object the caller cannot yet see, and it sits at the end of the list because of its default value.

I want the caller to own the record. Each caller creates `Call` with `make_shared`, fills in whatever it needs, and hands the pointer to `RunBounded`, which now returns nothing. In `PrintPage` the printer name is copied straight into `call->sheet.printer`. The `toUtf8()` temporary lives until the end of the full expression, so passing `constData()` to `qstrncpy` directly is fine, and the separate `target` and `printer` locals go away. The record is fully prepared before the thread starts, as it was before. The same pointer is captured by the thread and read back under `call->mutex` afterwards, so the outcome handling in both callers stays as it is.

The cast comes from the lambda not being `mutable`. Its captured `draw` is const inside the body, so the code used `const_cast` to get a `void*` for the module, and the `paint` trampoline cast back to a const `std::function`. I could keep the const pointer and cast only inside the trampoline. Making the lambda `mutable` is cleaner: `&draw` is then a plain non-const pointer that converts implicitly, and the trampoline casts the context to a non-const `std::function`, which matches what was passed in. The `std::function` lives in the lambda, which the worker thread holds by value. So it outlives the module call even when the caller has abandoned the wait.

Nothing outside these functions should need changes, though I should check that no other caller relies on the old return value or the sheet argument. A test should confirm three things. The printer name given to `PrintPage` reaches the module unchanged, including names long enough to be cut off at the field size. `DefaultSheet` still decodes the sheet the module filled in. A stub that overruns `SheetLimit` or `PageLimit` still yields the no-answer error.